The time band chart still calls overlay hooks (hide, show, update at the cursor) when refreshing the view or toggling the scale-touched state. The overlays are painted elsewhere, so these hooks do nothing. The refresh paths should rely on the repaint alone, and the dead calls and hooks should go.

Today RefreshView invalidates when ranges or the ruler changed. If grid is set, it also calls UpdateOverlay with the cursor position: that position is converted to client coordinates when the handle is allocated, and is {-1,-1} otherwise. SetScaleTouched wraps its work in HideOverlay and ShowOverlay. In the header all three hooks are empty inline stubs, and the comment there says the overlays are painted elsewhere. So the calls cost a cursor lookup and a ScreenToClient call, suggest work that never happens, and confuse readers. I could fill the stubs in, but the invalidate already triggers a paint that drops the overlays and redraws them at the mouse. Keeping a second path would duplicate that logic. I'll drop the calls, remove the stubs from the class, and leave a comment at the Invalidate in RefreshView.

One edge case needs care. When grid is set but neither ranges nor the ruler changed, RefreshView no longer does anything for the overlays, and it never did anything in practice. Whether the grid case needs its own repaint still needs a look. I should also search the project for other callers of the three hooks before deleting them. A test should check that toggling the scale-touched state and refreshing the view still repaint and still show the overlays at the mouse.